The store tests carry more scaffolding than they need. Opening a file that already sits at the database path is covered by two separate data-driven tests that differ only in the expected outcome: foreign files are refused with a message, while an empty file or a database without the table is adopted. The damaged-database test also compares files through a checksum rather than by their bytes. I want the opening cases brought together in one table, and files compared byte for byte, so the suite is shorter and easier to extend, with every present case still checked.

At present foreignFilesAreReportedAndLeftByteForByte writes each row's content to the database path, unless the content is null, and calls abrirbanco twice. It then expects the store to be closed, at least two messages, and a last message that starts with kOpenFailure, names the row's word and carries the Critical icon. A second test, anEmptyFileOrADatabaseWithoutTheTableGetsTheTable, sets up the same fake platform and store for two more kinds of file. It expects the opposite: the store is open, nothing is shown, and appendReminder leaves one row behind. The two tests ask one question, what happens when a given file sits at the path, so I want them in one table.

I am folding the adopted cases into the existing test rather than giving the second test a flag column. The wordInMessage column already describes the expected report, so a null QString can mean "no report". When the word is null, the test checks that the store is open with no messages shown, appends a reminder, counts one row and returns early. That skips the second abrirbanco and the byte comparison, which only make sense for refused files. I also join the separate checks that the store is closed and that at least two messages were shown into one QVERIFY.

One edge case needs care. The merged test skips writing when the content is null, and QByteArray() is null. The "empty file" row written that way would never create a file, so it would test a missing file instead of an empty one. The row has to use QByteArray("") so that writeFile really creates a zero-length file. On the word side, I assume the existing refused rows all pass a non-empty word, so a null word cannot be mistaken for one of them. I should confirm that, since an empty word would make contains() pass trivially. The "no table, a header value set" row keeps its sqliteFile with pragma user_version = 7.

In aDamagedDatabaseIsReportedOnceAndOnlyRead, checksum becomes fileBytes for both the snapshot and the final comparison. A full byte comparison is stricter than any digest, and the foreign-file rows already compare with fileBytes. The sibling test files that use checksum switch to fileBytes in the same way, and one of them also inlines its small local helper. Once nothing calls checksum, it can probably be dropped from the shared fixture, but that needs a look before removing it.

Afterwards the merged test should still pin down three things for every refused row: a closed store, a critical message naming the cause, and untouched bytes. For the empty file and the table-less database, it should pin down an open store, no messages and a working insert. The damaged-database test should keep proving that reads stop partway with an error while the file stays byte for byte as it was.